The DEM conversion carries its own output abstraction. It is a height-map-specific writer interface with its own factory type. It only forwards Write and Commit to the replacing file underneath. Its result enum is also specific to the conversion. I want the conversion to write through the shared output-file interface and return the shared run outcome. That way the DEM importer no longer keeps a parallel copy of what the core already provides.

The height-map writer header declares HeightMapOutput, CreateHeightMapOutput and HeightMapOutputFactory. The source file implements them as FileHeightMapOutput. That class is a thin wrapper that forwards Write and Commit to a ReplacingFile created by ReplacingFile::Create. So the interface adds nothing of its own. It only duplicates the temp-file-then-replace contract the core file type already gives. The conversion also returns ConvertResult. I'm moving it to the shared RunOutcome, with the same kWritten, kCancelled and kFailed members. I'll delete the wrapper, the factory alias and the creator. The header is left with the Targa header and pixel coding, and it drops the functional, memory and string includes. The writer source drops its replacing_file include.

The conversion then takes an OutputFileFactory and holds a unique_ptr<OutputFile>. Its default overload passes a lambda that wraps ReplacingFile::Create in unique_ptr<OutputFile>. The null check still maps to kCannotCreate, and a failed Commit still maps to kWriteFailed. I'm assuming ReplacingFile derives from OutputFile and that both types, plus RunOutcome, are declared where the conversion and tests can reach them. That still needs a look. The tests switch to RunOutcome and return ReplacingFile::Create(path) from their factory. They should still check that repaint comes first, that cancel is disabled before the output is created, and that the bytes written are unchanged.